The recording test for a review round started from the menu only ever asks questions from the middle of their subelements. A question that sits at the end of its subelement is never asked there, so nothing checks that such a question is shown, answered and recorded like the others during a review round. The test should keep its current shape, with the same order of worth, the same wrong answers coming back and the same result. It should also make sure that one of the questions asked is the last of its subelement, and say so in its description.

The test `ReviewRoundAsksByWorthBringsWrongAnswersBackAndTellsTheResult` feeds `FakeProgress` seven questions with pass chances and worths. T9A01, at 0.95, is past the 90 % line and is never asked. The rest are asked in order of worth, and every other one of them (T5A03, T1A01, T0A02) comes back until it is answered right twice. T2A01 is the lowest-worth question. It is asked once, answered right, and lands seventh in `progress.calls`. Being the first of its group, it says nothing about how a question at a subelement's end behaves. That boundary is the likelier place for an off-by-one in whatever looks up or steps through a question's neighbours. That is probably why it is worth covering, though the lookup code itself still needs a look.

The least disruptive fix is to swap T2A01 for a question that is the last of its subelement, and I take that to be T2C12. I keep the same pass chance (0.8) and worth (0.03), so the order of asking, the repeats and the round's result do not move. Only the identifier in the expected call "T2C12 right 0.0s review" changes. I considered adding an eighth question instead. That would shift the positions at which wrong answers come back as "the fifth question after it", and it would change the whole expected sequence and the round's outcome for no gain. The comment above the test gets a note that T2C12 is the last of its subelement, so the choice does not look arbitrary.

I still need to confirm that T2C12 exists in the pool the rig loads and really ends its subelement. If the screens this test renders are compared against recorded text, any expectations naming T2A01 would need the same swap. The test should pin down that the boundary question is asked at its place by worth and recorded with the right outcome and the review tag, exactly like its neighbours.